The memory header mixes the run's memory estimate with general machine helpers: reading how much memory is free and formatting byte counts as text. Other code that needs those helpers has to depend on the run-estimate module. They should sit in a shared core place instead.

Today this header declares estimateMemory, checkMemory, availableMemory and bytesText. availableMemory reads MemAvailable from /proc/meminfo and otherwise falls back to sysconf free pages times the page size, returning -1 when that is unknown. bytesText prints a byte count with three significant digits as GB, MB or kB. Neither has anything to do with RunSettings. I want them in a core header for machine memory, so I take both declarations out of here and out of the source file. That also drops <unistd.h>, <fstream> and <sstream> from the source. The header then includes the new core header, so callers that pull in the memory header still see both names.

The behaviour has to stay the same after the move: the MemAvailable lookup and its conversion from kB to bytes, the page fallback, -1 when unknown, and the thresholds and unit strings in bytesText. checkMemory probably still calls bytesText in its message, which is why I keep the include rather than dropping it. A test should pin down bytesText on values around 1e6 and 1e9, and check that availableMemory returns either -1 or a positive number.